Every file decoded today builds a new Decoder bound to that file's dictionary table. So its window tables, lane rooms and checkpoint storage are allocated afresh for each file, and they come from their own page allocations rather than from any shared source. In a run over many files that churn is wasted work and scatters memory. I want one decoder made once and started on each file in turn, with its large buffers reused across files and taken from a caller-supplied arena, as the output sink's buffers are meant to be.

At present the constructor takes the DictionaryTable and builds `machine` from it, then `windows` from the machine, so a Decoder is tied to one table for its whole life. Checkpoints come from MakePageArray, and LaneRooms::Fit makes a plain RawBuffer. The cure is to take the table out of the constructor. The constructor then takes the WorkerSet, the bmi2 flag and a BufferArena pointer. A separate Reset(table) step replaces `machine`, resets `windows`, clears `windows_used` and puts `state` back at WalkMachine::k_root_state. I could instead keep per-file construction and pass the arena in. But per-file construction still throws away the lane rooms and checkpoints that may already be big enough, and keeping them is the whole point.

The arena is stored in `buffers` and passed down. The window tables get it at construction. Fit gets it as a new third argument, and RawBuffer takes it. The checkpoint array comes from MakeArenaArray. One subtlety: when the checkpoint space must grow, I release the old array before making the new one, so the arena can hand that memory back out. `checkpoints_made` stays zero until the new array exists, so a failed allocation leaves no stale count. Under HUFFMAN_ROOMS_APART, Fit ignores the arena. The memory_pages.h include goes.

Other parts have to follow. The header's signatures and members need updating, and every caller that built a Decoder per file needs a look. Those callers probably should hold one Decoder per Codec and call Reset before each file. Tests should pin down several things. Decoding two files with different tables through one Decoder must give the same output as fresh decoders. A smaller block after a larger one must reuse the rooms. Growing the lane count must reallocate the checkpoints correctly.